When a PanicException raised from Python code gets resumed, we print it with its traceback through sys.excepthook before failing. That works on the interpreter's main thread. If the module call happens on some other thread and the user's excepthook raises SystemExit, the interpreter tries to shut down from that thread in the middle of our call, and the process crashes. On non-main threads the hook should behave the way Python threads already treat it. A SystemExit from the hook should be ignored. Any other hook error should be reported together with the original exception, and the panic should still resume.

Right now `fetch_python_error`, after writing its banner to stderr, puts the panic exception back as the current error with `PyErr_SetRaisedException` and calls `PyErr_PrintEx(0)`, then throws `InternalFailure`. `PyErr_PrintEx` calls sys.excepthook, and when the hook raises SystemExit it handles that by exiting the process. On the main thread that is acceptable. From any other thread it tears down the interpreter while we are still inside a module call, which is the crash.

I keep `PyErr_PrintEx` for the main thread so that path behaves exactly as it does today. Elsewhere I call the hook myself with (type, value, traceback), the same way threads do. To know which thread I'm on, I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`. If any step of that lookup fails, I clear the error and answer "not main". That choice leans toward the path that can't exit the process. If sys.excepthook is missing or None, I fall back to `PyErr_DisplayException`. When the hook fails, I take the raised error. If it matches SystemExit I drop it. Otherwise I write "Error in sys.excepthook:", the hook's error, then "Original exception was:" and the original exception, roughly what Python prints itself. Every path has to leave no pending error, because `InternalFailure` is thrown right after. A missing traceback is passed to the hook as None.

The only call site that changes is the one in `fetch_python_error`, which passes ownership of the exception in by move. Tests should cover four cases. First, a panic resumed on a worker thread with a hook that raises SystemExit: the process keeps running and the panic still surfaces as a failure. Second, a hook that raises some other error on a worker thread: both the hook error and the original exception go to stderr. Third, the normal hook output on a worker thread, with the traceback included. Fourth, the main-thread behaviour, which should stay as it is.